The AppComposition constructor in this file doesn't match the project's formatter. The parameter list packs two shared_ptr parameters onto one continuation line and pushes InstallFolders onto the next. The makeClassifier lambda sits on the same line as its designated-initializer name. Running the formatter over this file therefore reformats it, which adds noise to unrelated reviews and can fail a format check. The file should match what the formatter produces, with no change in behaviour.

Right now the constructor signature puts the clipboard and contactsPrompt parameters together on one continuation line, then catalog and folders on the next. The makeClassifier member of the designated initializer opens its lambda right after the equals sign, so the body is indented relative to that line. The formatter probably wraps these differently. It wants clipboard on its own line with contactsPrompt and catalog after it, and folders last. For the lambda, it wants the capture list moved to a new line after `.makeClassifier =`, with the body and the nested LocalModelClientSettings initializer indented one level further. I'm matching that layout exactly, not picking a style of my own, so the next format run leaves the file untouched.

This is whitespace only. The lambda still captures dataDirectory and folders by value and mainQueue by reference. It still builds a LocalModelClient from the pack, with dataFolder, runtimeFolder and resourceFolder set as before, and still returns a ConversationClassifier. The parameter order and types stay the same, and nothing else in the initializer changes. No test has to change. The useful check is that the project builds and that running the formatter on this file afterwards produces no further edits. Other files in the project may need the same treatment, but that is a separate job.